The core library keeps most of its types and helpers loose in the top-level `core` namespace. Data access, log lines, common utilities, schema fields and chart code all sit side by side. Each area should live in its own sub-namespace so the library's structure is readable. This benchmark program has to follow that reorganisation so it still builds.

This benchmark builds a large log, opens it through a `core::TDM`, locates the log by `site_id`, and times `core::analysis::logFigures` over `core::StoredLogLines(dm.dbData)`. Those two names are the only places where it reaches into the flat `core` namespace. With `TDM` moving into `core::data` and `StoredLogLines` into `core::logs`, the old spellings stop resolving. I qualify them fully at their use sites, as the command-line and dialog code do, and do not add `using` declarations or aliases back into `core`. Aliases would keep the flat namespace alive and defeat the split.

The analysis and details names here are already nested, so they stay untouched. Behaviour does not change. Nothing needs a new test; what has to hold is that the benchmark compiles against the regrouped headers and still reports the same figures. I should probably grep the rest of the project for leftover bare `core::` uses of the moved names.